The big-endian packing and unpacking helpers used to build SCSI command blocks and parse drive replies sit inside the disc-types header. They also use a mixed-case spelling, "Be", which does not match the upper-case "BE" spelling the rest of the burner code is meant to use. Byte-order handling should live in one dedicated place that any burner code can include without pulling in disc-type definitions. Every caller should use the one consistent spelling. Behaviour must stay byte-for-byte the same: the same CDB layouts, the same parsed fields, and the same simulated drive answers.

Right now the disc-types header defines four inline helpers inside `pictova::burner`. `PutBe16` and `PutBe32` write a value most significant byte first, and `GetBe16` and `GetBe32` read one back the same way. The SCSI device code uses them everywhere a CDB field is multi-byte: the LBA and block count in `Read10` and `Write10`, the allocation lengths in `GetConfiguration`, `ReadDiscInformation`, `ModeSelect10` and `ModeSense10`, the block count in `ReserveTrack`, and the fixed lengths 28 and 22 in `SetStreamingCommand` and `SendDvdStructure`. The detection, capabilities and track-information paths and the simulated drive use the readers and writers in the same way.

The need is structural, not a bug. Byte order has nothing to do with disc types, so any file that only wants to pack a CDB has to include the types header. The "Be" spelling also clashes with the upper-case "BE" form wanted elsewhere. I plan to move the helpers into their own byte-order header under `burner/` and rename them to `PutBE16`, `PutBE32`, `GetBE16` and `GetBE32`.

One alternative is to keep the old names as aliases that forward to the new ones. That avoids touching every call site, but it leaves two spellings in use indefinitely. The number of callers is small and all within burner code, so I'd rather rename them all in one pass and delete the old definitions outright. Then the compiler flags any caller I miss instead of letting it drift. The types header will include the new byte-order header. Any file that got the helpers through that include will keep compiling, though files that use them directly should probably include the new header themselves. That still needs a look.

The bodies have to move unchanged. `GetBE16` must keep the cast to `std::uint16_t` around the shifted-and-or'd bytes. `GetBE32` must keep widening each byte to `std::uint32_t` before shifting, so the top byte does not shift a promoted `int` into the sign bit. The writers take `std::uint16_t` and `std::uint32_t`. That matters at call sites that pass literals or expressions: `SetCdSpeed` passes the ternary `read_kbs == 0 ? 0xFFFF : read_kbs`, which is an `int` and narrows implicitly to 16 bits. The literal lengths and `2 * 1024 * 1024` in the simulator convert the same way. The parameter types must stay as they are so these calls keep converting identically.

Besides the SCSI command file, the rename reaches the device logic: `DetectDiscType`, `ReadCapabilities`, `SendWriteParameters` (including the `packet_size` lambda and the 150 written at offset 14), `SetStreaming` and `ReadTrackInformation`. It also reaches the simulated drive's `Cdb32` and `Cdb16` helpers and its GET CONFIGURATION, READ TOC, READ BUFFER CAPACITY, disc-information and track-information replies. I'll search the whole project for the old spellings afterwards. Any test helpers or tools calling them will need the new names too.

Since behaviour should not change, the test that matters is byte-level. A round trip through `PutBE16`/`GetBE16` and `PutBE32`/`GetBE32` should reproduce values with the high bit set, such as 0xFFFF and 0x80000000. A known value should land in the expected byte order. The existing simulated-drive tests exercise `Read10`, `GetConfiguration`, `ReadTrackInformation` and the capability parsing against the simulator's packed replies, so they should pass untouched and confirm that encoder and decoder still agree.